When the command runner fails on its own account, callers cannot tell that apart from the command failing. This covers an answer over the size cap, output that cannot be read, a failed wait, and running out of memory. All of these come back as exit code 1 with a message, which looks just like a program that ran and exited 1. Failure messages then get wrapped as "program failed (rc=1): …" even though the program never reached its end. Callers that want a small answer, such as a hostname or an sbatch reply, also cannot ask for a tighter limit than the default. The runner's own failures should be recognisable, and each call should be able to set its own answer limit.

Today `run_with_timeout` returns a `CommandOutput` whose only failure signals are `exit_code`, `signal` and `stderr_text`. Several runner failures build `{"", 1, message}`, which makes them identical to a command that exited with status 1: the over-cap and out-of-memory cases in `output_failure`, the wait errno in `result_of`, the "cannot read its output" catch, and the out-of-memory catches. Callers guess from exit codes. Among exit codes, `failure_message` only treats 124 specially. `host_label_from_hostname` lists EXIT_TIMED_OUT, EXIT_CANNOT_RUN and EXIT_NOT_FOUND by hand, but it misses EXIT_INTERRUPTED and every runner failure. An over-cap hostname therefore falls through to being read as a name.

Inferring runner failure from exit code 1 plus a message pattern would be fragile. Instead I am adding an explicit `runner_failed` bool to `CommandOutput`, defaulting to false so every existing aggregate stays valid. I am also adding an inline `runner_failure(message)` helper that fills exit code 1, the message, signal 0 and the flag, and every runner-side return uses it. On top of that, one predicate, `ended_by_runner`, covers the runner failure plus the four exit codes that mean the command did not run to its end: timed out, interrupted, cannot run and not found. That gives callers a single question to ask.

The string-returning `run_with_timeout` gains a `cap` parameter defaulting to DEFAULT_OUTPUT_CAP, so current callers keep their behaviour. It forwards the cap to the buffer overload. Its own out-of-memory return on copying the text must set the flag too. After that, the callers need updating. `failure_message` should pass the runner's message through trimmed, as it does for timeouts. `run_checked` and `run_command` take a cap. `job_detail`, `submit_job` and the hostname lookup pass tighter limits, and `submit_job` reports a runner failure before looking at the exit code. The header comments describing "reported as failed" also need to say runner_failed instead.

Tests should pin down two things. Ordinary exits, nonzero ones included, leave `runner_failed` false. The over-cap path sets it while still reporting exit code 1 and the "answer too large" message. An answer of exactly the cap stays a normal success. The consumer-held accounting cases deserve the same check.